The chart dialogs in the command tester each carry their own copy of the same form plumbing. Every one has an Exchange(bool take) method that builds a fresh DataExchange from the prompter, and callers pass a bare true or false to choose between filling the widgets and reading them back. The same code is repeated in the RFID, download and tester windows. I want these dialogs on the shared, named way of showing and taking form values that the other windows are moving to, with the prompter coming from the base layer. What the user sees and what gets printed must not change.

Right now each chart dialog's Exchange(take) builds a DataExchange from context_.prompter and the take flag. It chains the bindings (ComboIndex, RadioGroup, Float, Spin, Text, ComboText) and returns !dx.Failed(). The constructors call Exchange(false) to fill the form. Handlers call Exchange(true) to read it, and Print and OnPrintCharacters return early when that fails. CharacterSetDialog also turns fontIndex into chart.font.font from kChartFonts, but only when taking and only when the index is not negative. OnCodeTable and OnPrintAll read the form, change members such as startBlock, endBlock and blockArea, then write the form back.

The problem is the duplication and the bare flag. Call sites like Exchange(false) say nothing about direction, and every dialog rebuilds the binder by hand. RfidReadWindow, SoftFontDownloader and CommandTesterWindow are being moved onto a common base at the same time. So I make both chart dialogs inherit BoundValues and override BindValues(ValueBinder&). Call sites become ShowValues() and TakeValues(). Where direction matters inside the binding, I use bind.TakingValues() instead of the take parameter. The chained calls themselves stay the same, so the widget-to-member mapping does not change.

The base needs the prompter when it is built. In the initializer list it goes after QDialog and before context_. That means it must take context.prompter from the constructor parameter, not from context_, because the context_ member is not constructed yet when the base runs. I check that the header lists the bases in the same order, so there is no reorder warning. I also check that it declares BindValues with a bool return as an override.

I keep OnPrintCharacters' range check on the vector width and height as a one-off binder, now ValueBinder(context_.prompter, true). It reads those two fields as ints bounded to 1 through 100 into local variables. If I folded this into BindValues, every take would enforce the range even when the bitmap font is chosen. The integer read also must not replace the vectorWidth and vectorHeight strings that the normal binding keeps. A standalone binder keeps the check scoped to printing with a vector font.

The includes change with this. DataExchange.h goes, ValueBinder.h comes in, and the prompter header moves from ui/Prompter.h to base/Prompter.h. The file still calls context_.prompter directly for the one-off binder, so it needs that header. OnCodeTable and OnPrintAll discard the result of TakeValues() just as they discarded Exchange(true). I make no behaviour change there. OnFontType and FillFonts still need a look, but probably do not touch the binding.

A test should pin down several things. Opening either dialog shows the member defaults in the widgets. In the character set dialog, an unparsable X value makes Print send nothing, and picking a font index puts the matching kChartFonts entry into the chart. In the two-byte dialog, choosing a code table fills the start, end and block-area fields from the table. Checking print-all shows the table's full range and disables the start and end fields. Printing with a vector font and a width of 0 or 101 sends nothing, while 1 and 100 are accepted and end up as strings in the chart.